Two things in the app are not connected yet. When flashcards play in hands-free mode, the device's idle timer can still dim and lock the screen partway through a session. That defeats the point of hands-free study, where the user is not touching the phone. Separately, the word list has no PDF export: the print options never open from it. Both should work in the real app.

In the service wiring, the flashcard openers already start BrowseFlashcardsController in Manual or HandsFree mode. Nothing, however, connects that controller to the device's idle timer. The test setup assigns a hook, BrowseFlashcardsController::idleTimerDisabledHandler(), and records each distinct value it receives. So the controller probably calls that handler when hands-free play starts and stops. The app then has to supply what the handler actually does. I will assign a lambda that forwards to platform::deviceFlags().setIdleTimerDisabled(disabled). Keeping the platform call out of the controller keeps the controller free of a DeviceFlags dependency and lets the tests swap in a recorder.

The word list is in the same position. The comment there says the PDF export is "not wired yet". Other screens follow a pattern of assigning openers in this wiring code, so I will fill in wordListOpeners().printWords with a lambda that returns PrintWordsController::create(words). The word list pushes the returned controller itself. This needs includes for DeviceFlags.h and PrintWordsController.h. That comment should also lose its "PDF export is not wired" wording, though the shared word action sheet still needs a look.

Edge cases: the handler should leave the timer disabled only while hands-free play runs. Leaving the screen must turn the timer back on. The test teardown replaces the root controller before it clears the handler, which suggests the controller releases the timer when it goes away. Tests should pin the sequence of switch values across a hands-free session and its teardown. They should also check that an empty word list still yields a print screen.